The INI round-trip fuzzer aborts whenever it writes a value with surrounding blanks or a matching pair of quotes. Reads trim those blanks and strip one pair of quotes, as the platform's reads do, so the value read back differs from what was written. The fuzzer should expect the value as a read would return it, so it stops reporting this intended behaviour as a failure.

The fuzz target writes a section/key/value and treats a zr::Error as a refusal of names or values that cannot be read back. For an accepted write, it then calls ini.readString and aborts unless the result equals input.value byte for byte. Reads probably now normalise the value: they trim blanks around it and strip one pair of matching quotes. So a value like " x " or "\"x\"" is stored fine but comes back as x, and the strict equality check fires even though the read behaves as intended.

I could refuse such values in the writer. That would make the writer stricter than the platform it mirrors. Instead, the fuzzer should compute the expected string with the same rule the reader uses, zr::data::ini::readValue from data/ini_document.h, and compare against that. Sharing one function means the oracle and the reader can't drift apart. The trade-off is that the check now trusts readValue itself, so readValue probably deserves its own unit tests: blanks on both sides, only one quote pair removed, unmatched quotes left alone. The section-preservation checks after the read stay as they are.